When a non-JPEG picture is opened and saved as JPEG, the resolution stated in its file is lost. Only JPEG sources pass their resolution on today. Non-JPEG sources that state a resolution should carry it into the result, in whole dots per inch, so that print size survives the conversion.

Today Decode treats the two kinds of source differently. For a TJpegGraphic it decodes through the JPEG decoder, and TakeOverSourceSettings later hands that decoder's settings to image_ through AdoptSourceSettings, which always includes the resolution. For any other graphic, Decode copies the bitmap and calls picture_.Clear(). By the time TakeOverSourceSettings runs, nothing is left to read a density from, so those sources hand over nothing. To fix this, I need to read the graphic's StatedResolution() in Decode before the clear, keep it as an optional member, and reset it at the start of every Decode so a previous picture's value cannot leak into the next one.

The stated value is a double per axis, but JFIF densities are whole dots per inch from 1 to 65535. A private TakeOverResolution therefore sets DensityUnit to 1 and clamps each axis into that range before rounding with Round, which is why the file now needs rounding.h. The resolution is applied whatever `adopt` is, which matches the "always its resolution" rule for JPEGs, and the header comment needs updating to say so. A source with no stated resolution leaves the settings alone. Tests should cover a PNG/BMP with a fractional DPI, values outside the range, a source with no resolution, and opening a second picture after the first.